The decoder today accepts only one or three components in four fixed samplings, at full size. Callers also need wider pictures, four-component CMYK/YCCK, other sampling factors, and rows reduced to 1/2, 1/4 or 1/8. They ask for these through the record's `settings`, set before open_decoder alongside `memory_limit`. Settings out of range must be refused as a failure.

Right now initialize zeroes the whole record and puts back only memory_limit. Settings the caller writes before open_decoder would be wiped, so I save `settings` with memory_limit and restore it. Zeroing and rebuilding stays the pattern; I keep it rather than clearing field by field. I also validate the settings here, before any input is read. A max_side below 0 or above 65535, or a scale_shift below 0 or above 3, fails with StreamError, since the decoder cannot use those values. Two table pointers, row_block_table and last_nonzero_table, must point at their in-record arrays after the memset. That is probably because wide rows may later move them to pool memory.

convert_row switches on output_scheme. The new SchemeGeneral that choose_layout can return needs its own case calling convert_general, with the h2v2 case ending in its own break. Tests should check that out-of-range settings fail and that settings survive into decoding. They should also decode zero-filled frames with four components and unusual factors at each scale.